Every kind of animation run (a frame series, an AVI, a video file) has its own entry point and its own host interface. That interface both reads the settings out of the window and receives progress, message pumping, tempo waits and pass notices. Because of this, the video-run tests have to fake a whole window just to describe a panorama scroll, and they stub out a pile of calls they never check. I want one way to start any run from settings fixed up front, with the run reporting back only what a window shows. The video-run tests should drive runs that way and check the same results as before.

Today the video tests build a `ScriptedVideoHost` that is both a `RunHost` and an `AviProgress`. They pass it twice to `RunVideoAnimation`. Its `readSettings` fills a `tanimprm` with the frame size, step, scroll flags, destination folder, name pattern, extension and the first file name. The host is also where frames are shown, the stop flag is raised and the queued-frame questions are answered. On top of that it carries empty overrides for `setStatusText`, `processMessages`, `waitTempo`, `startPass` and `frameStarting`. The result comes back as a `VideoRunResult` with `FileWritten`, `FileName` and `FramesWritten`.

The root problem is that reading settings is something the run asks the window for in the middle of a run. It should be an input decided before the run starts. The settings panel is already moving that way, since `ReadSettings` now hands the output names out separately from `tanimprm`. So I'm moving to `RunAnimation` with a `RunRequest` that carries the kind (`RunKind::VideoFile` here), the scroll settings, the `names` and a video spec built with `VideoSpecFromOptions`. A small `videoRequest` helper builds the first file name with `MakeFrameName` and `kFormattedNamePattern`, the way the options window sets it. Two other shapes come to mind: keeping per-kind hosts and merely trimming them, or adding a settings callback to a shared interface. Either way the test would still fake a settings source and the AVI and series paths would stay separate. The series and AVI tests are being moved onto the same request and feedback shape, which confirms this is the right seam.

What the run tells the window becomes `RunFeedback`. The video test overrides only `showFrame`, `finishingQueuedFrames`, `dropQueuedFrames` and `progressShown(bool)`. The former `showProgress`/`hideProgress` pair collapses into that single boolean call, and the test records it as opened and closed. That means the extension, directory and frame width leave the feedback class and go into the request, so the feedback needs only the stop flag.

The outcome changes shape too. "File written" is no longer a flag. It is a non-empty `file.name`, together with `file.frames` for what landed in the file and `produced` for frames produced overall. There is also `keptOldFile`, which has to stay false when a run is stopped before anything is written. The edge case there is a run stopped before the first frame is encoded. The directory must stay empty, the outcome must name no file and must not claim an old file was kept, and the progress window must still have been both opened and closed.

For the WebP table, I pin down that the file name equals `dir/ANIM0000.WEBP`. Both `file.frames` and `produced` should equal the expected frame count, and decoding the file should yield that many frames. For the MP4 queue test, the run should report a positive queued count. The packet count should match `file.frames` and decoding should give no errors. With no drop the file should hold 10 frames. With a second Ctrl-C after N polls it should hold 10 minus the queued count plus N. Besides the outcome fields they read, the expectations now also pin the MP4 file name to `dir/ANIM0000.MP4` and check `produced` and `keptOldFile` in the WebP table.

Other work follows from this. The includes switch from `VideoAnimationRun.h` and `AviProgress.h` to the shared run header, the run commands and the feedback header. The AVI and series tests need the same conversion. Code that built `tanimprm` for a run inside `readSettings` probably needs a look wherever it still assumes the old host.